Several source files, including the activity-rules tests, do not match the project's agreed formatting. Some lines run past the column limit, table-style initializer lists are hand-aligned in a way the formatter does not keep, and some lambdas pack several statements onto one line. Every time someone runs the formatter over these files, they get unrelated whitespace noise in their changes, and any format check flags them. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that later edits stay clean and easy to review.

The activity-rules test file has drifted from the formatter's output. In `ANewActivitysDayAndStart`, the `DayWithoutTimeTask` and `DayAndTime` rows are single lines that run past the column limit. The range-for in `AnOlderRowsTypeIsReadFromItsFlags` breaks its brace list by hand at a point the formatter would not pick. The `QuarterHour` cases sit in a hand-aligned two-column grid. In the `INSTANTIATE_TEST_SUITE_P` for `CheckTable`, the `PhoneWithoutStart` and `TaskNeedsNoTimes` lambdas each hold two statements on one line. None of this is wrong as code. It just isn't what the formatter produces, so the next person to format the file inherits a noisy change.

The cause is probably that these lines were written or edited by hand and never put through the formatter. The same pattern shows up elsewhere. The modUtil tests have over-long `EXPECT_EQ` and `EXPECT_FALSE` calls and a one-per-line `CloneFontKeepsWeightSizeAndStyle` table. The `Variant` conversion switches keep each `case` label and its statement on one line. The menu `kEntries` table has `item(...)` calls past the limit. So I am fixing formatting across the project, not one file.

I could hand-tune each spot to look nicer. I could also fence tables like the `QuarterHour` grid or the `CheckCase` list with formatter-off markers, or change the style options, for example to allow short case labels on one line. I am not doing any of that. The aim is that running the formatter is a no-op, so I accept its output as it is. That holds even where it is arguably less readable: the `CheckCase` lambdas open up across several lines, and each `case` in `Variant::Variant(const QVariant&)`, `toQVariant`, `isNumeric` and `toDouble` gets its body on lines separate from its label. Changing the configuration would be a separate decision with wider reach. Exemptions would just bring the drift back.

The main risk is changing meaning while moving text. The element order in each table has to stay the same. Every `Case` row keeps its fields, including `std::nullopt` entries and the `QVariant()` versus `std::nullopt` difference in the new-activity cases. The `CheckCase` names must stay byte-identical, because the parameter-name lambda turns them into test names. Inside the expanded lambdas, `r.start = r.end = QVariant();` must stay one chained assignment. In the `Variant` switches, the fall-through groups must keep their labels in front of the right body: `Short`/`SChar`/`Char`, `UShort`/`Int`, `UInt`/`Long`/`LongLong`, and `vbEmpty`/`vbNull`. They only gain line breaks.

The other files need the same pass. The modUtil and modVarUtil test tables get repacked; the `RoundTripForEveryType` `Variant` list goes to one entry per line. The `Variant` conversions get split case bodies, and the long `item(...)` entries in the menu table are wrapped. There may well be more files with the same drift that still need a look. It is simpler to run the formatter over the whole tree and then read the result for anything other than whitespace and line breaks.

No new test is needed, since behaviour does not change. What must hold is that the existing suite builds and passes with the same set of test names, in particular the `ActivityRules/CheckTable` instances. A format check over the tree should then report no differences, which guards against new drift.